Importing a JSON trace event with an enormous "name" (or "cat", or an arg "name") keeps the whole text. A 100 MB name in one event is stored in full and widened for every table it lands in, which costs several times that in memory and can take the import down. Such events should still import, but with their names cut to a sensible length and visibly marked as cut, so one bad field cannot blow up memory for the whole trace.

Right now `setEventText` copies the "name" and "cat" values straight into `m_event.name` and `m_event.category`, and the args handler does the same for `argName`. Nothing bounds them. There are already caps on arg text (`LONGEST_ARG_TEXT`, `LONGEST_ARGS_TEXT`), but names and categories were never covered. The cause is that a name's cost is multiplied: it becomes a wide string in each table, so a 100 MB name turns into roughly 400 MB per table. I add a fixed limit of 4096 and one small helper that keeps short text as it is and otherwise takes the first 4096 bytes and appends "…". I use the helper at all three places rather than truncating later when tables are built, because then the huge copy never lives in the event at all. Skipping such events instead would lose data the user probably wants to see. The cut works on bytes, so it can split a multibyte UTF-8 character. The existing handling of non-UTF-8 names, which turns them into U+FFFD, probably absorbs that, but it needs a look.

For the test, I extend the odd-events case with a 1 MiB instant name. The instant count rises from 3 to 4, and the stored marker text should be exactly 4097 wide characters: 4096 kept characters plus the one ellipsis. Cutting is silent. The test's expected notes do not change, so no skip note should appear.